The document entry dialog and the settlement dialog each build their own copy of the same amounts section: foreign-currency net, VAT and gross, the exchange-rate group with its "insert NBP rate" button, and the read-only PLN totals. The recalculation and the per-currency titles are duplicated as well. Small helpers for labels and read-only amount fields are repeated in several dialogs, and saving a document repeats the list-refresh step in more than one dialog. I want all of this in one place so the dialogs behave and look the same and a fix lands everywhere at once, with no visible change for users.

At the moment the document dialog's constructor builds three group boxes by hand. The first holds EdNettoWAL, EdVatWAL and a read-only EdBruttoWAL. The second holds EdDataKursu, EdKursWAL, a label whose text depends on the currency, and WstawKursBtn. The third holds the read-only PLN fields and KopiujBruttoBtn. A file-local tylkoDoOdczytu makes a field read-only and unfocusable, and a lambda builds buddy labels. The settlement dialog repeats nearly the same block, with a different button caption and no copy button. OpiszPola sets three titles from KodWAL. Przelicz reads the three editable values, stops unless all are valid, and writes the result of Faktura::Przelicz into four fields.

I plan to lift the whole block into a shared panel widget in core/gui. Its constructor takes the button caption and a flag for whether to include the copy-gross button: true here and false in the settlement dialog, which has never had one. The panel exposes the same field pointers. I copy them into the existing members, EdNettoWAL, EdKursWAL and the rest, so that the code which loads and reads fields, such as Pola and the loading paths, keeps working without edits. I considered moving every access to the panel, but copying the pointers keeps this step small and contained. The panel emits one change signal in place of the three editingFinished connections. It sets the currency titles in one call, takes a rate date and value in one call, returns the typed-in values as an optional triple, and displays a Faktura::Kwoty. After that, Przelicz is just "if the inputs are valid, show the converted amounts", and WstawKursBtnClick hands the proposed date and rate to the panel.

The label lambda and the read-only helper also appear in the bank-transaction, credit and credit-settlement dialogs. They go into DialogStyle as etykieta and tylkoDoOdczytu so that every dialog shares a single definition. Each dialog keeps a one-line etykieta lambda that forwards to DialogStyle, so the call sites stay as they are.

The save path in PostBtnClick, and in the matching bank-transaction code, chooses between Reopen_qTrans with the new id and qTrans.refresh depending on NowaPozycja. I move that choice into ZapisDokumentu::Zapisz by passing it the ListyDokumentow. It probably uses the nowy flag and the firm and operation already carried in PolaDokumentu. I still need to confirm that Pola() fills those fields, because OpiszPola sets p.nowy explicitly on its own copy.

There are a few edge cases to keep. Recalculation must still skip silently when any of net, VAT or rate is invalid, so that partial input does not blank the outputs. The read-only fields must stay out of the tab order. Buddy labels on the editable fields must still point at the right widgets. The rate label text has to follow the currency code. The two different button captions, one with an accelerator and extra spacing and one without, must come through unchanged. Widget ownership moves from the dialog to the panel, but the dialog still owns the panel, so lifetimes do not change.

Tests should cover the panel on its own. Entering valid net, VAT and rate and firing the change signal should fill gross and all three PLN fields with Faktura::Przelicz's results, while an invalid value should leave them untouched. With the flag off there should be no copy button. Setting a currency should update the group and label titles. On the save side, a new document should reopen the list at the returned id, and an edited one should only refresh it.